The data editor test that clicks the Latitude field while a question box is up does not really check anything. It asserts that Latitude lacks focus after the click, but the editor window is not active while the box is, so that is true whether or not the click got through. A click that slips past the box would quietly move the editor's focus, and the user would land in the wrong field once the box closes. The test needs to fail in that case, and also confirm that the typed keys reach the field that asked the question.

The test gives the data field focus and selects its text. It then triggers the question box with a key, types 4 and 5 while the box runs its own loop, and sends a left click through the editor's window handle at Latitude's centre. Right after the click it stores lat->hasFocus() in focusMoved and later asserts that it is false. The flaw is that hasFocus() depends on the window being active. While the message box is up, the editor window is not active, so Latitude reports no focus even if the click moved the window's focus widget onto it. The check passes whether the box blocks the click or not.

I want to watch the two things a click that got through would change. First, whether any press reaches Latitude at all. An event filter on lat that counts MouseButtonPress and MouseButtonDblClick answers that directly, and I expect zero. Second, where the editor window's focus widget stands right after the click. QWidget::focusWidget() keeps that even while the window is inactive, and it is the widget that gets focus back once the box closes. It should still be edit. mouseClick delivers the events before it returns, so reading focusWidget() on the next line is sound. I remove the filter once the box has been answered so it does not outlive the scenario.

I also want the outcome the user cares about. The digits typed while the box was up should have gone to the field that asked, so edit's trimmed text is "245" as soon as the box is answered, and Latitude's text is still what it was before the click. That needs latBefore, which probably has to be taken earlier in the test before any input; I should check that it exists where I compare against it. The later wait for the window to become active with edit focused, and the repeat of the "245" check, stay as they are.

The focusMoved variable goes away, since focusAfterClick and the press count take its place. I do not expect to change the production code for this. The point is that the test can now tell a blocked click from one that got through, so a regression in how the box holds input back would show up here.